The page viewer keeps no record of navigation and zoom progress. It cannot tell whether the first display still needs its initial fit, whether a pan or zoom gesture has settled, or which page of a sub-document is current. Navigation and zoom behaviour need this state so they are consistent.

FvPage holds the document type and the edit state, but nothing for the navigation and zoom logic. I am adding that state as plain int32 fields. There is a fit state for the first display, settle states for pan and for zoom, the pan-limit set reported last with a flag to report an unchanged set once more, a zoom-limit state, and a flag that says whether the initial fit is wanted. There is also the current page index and page count, with -1 for none, a pending alignment mode where 0 means none, and the zoom last given to the page view, where 0 stands for 0x10000. Each sentinel is documented next to its field so readers of navigate.h and zoompan.h agree on it.

Since 0 and -1 mean different things here, I still need to check where FvPage is created. The index and count must start at -1, not 0. To fill the page index, the page view gets Edr_Fwd_findSubdocPage. It looks up the link's document through Edr_Page_indexOf and returns 0 with a null document and index -1 on failure. A test should pin down the initial values, the -1 result when no page is found, and that the first display fits only once.